The test helpers write REG_SZ registry values in two places, using the same hand-copied code. Both ignore whether creating the key or setting the value worked. A failed write goes unnoticed and only shows up later as a confusing assertion. Tests should be able to check that each write succeeded.

Today set_text (fixed to HKEY_CURRENT_USER) and set_text_value (takes a root) each do the same steps. They call RegCreateKeyExW with KEY_SET_VALUE, widen the text, and call RegSetValueExW with REG_SZ and (size + 1) * 2 bytes so the terminator is included. Then they close the key. Neither checks a return code. If the create fails, key stays nullptr and the set and close go ahead on a null handle anyway. In the damage helper, which writes an App Paths value under the machine hive, a failure would never be reported.

I'll put one shared helper next to read_stored_value and stored_text. It takes a root, returns false as soon as the create fails so it never touches a null key, and otherwise returns whether RegSetValueExW gave ERROR_SUCCESS. It closes the key whenever the create succeeded. It returns a bool rather than asserting itself, because set_text is a void helper that probably can't use ASSERT. damage wraps the call in ASSERT_TRUE, set_text just calls it, and the local set_text_value goes away. The header needs a declaration. The existing tests cover it: damage now fails loudly if the write is refused.